Every station test fixture builds the same setup by hand: a temporary folder, a settings store that loads its defaults, a virtual clock, a scripted operator and a station on top of them. Most also write the monitor port. The copies are starting to drift. Teardown order is also left to where each fixture happens to declare its members, so a station's devices can outlive the bench or scripted CA server they talk to. I want one shared starting point for these fixtures, parameterized ones included, and the devices always closed before the rest of the fixture goes away.

Today this bench instruments fixture derives from ::testing::TestWithParam<const char*> and declares its own TempDir, SettingsStore, VirtualClock, ScriptedOperator and Station. Start() calls settings.LoadSettings() and writes "MonitorPort" as a string key. The same five members and the same opening lines appear in the transfers, measurement, instrument calibration, station, calibration file and table file fixtures. Nothing closes the devices explicitly. They go when Station is destroyed, and that happens at whatever point member order puts it. Here station is declared last, so it is destroyed first, but that is luck rather than design.

I'll put the shared members in a header fixture, StationRig. Its SetUp loads settings, its UseMonitorPort helper writes the monitor setting, and its TearDown calls station.DestroyDevices(). It has to be a template over the gtest base, because a plain ::testing::Test base cannot serve TEST_P fixtures like this one. I'm choosing inheritance over a member struct so the tests keep writing settings, op and station unqualified. There is one catch. Once station lives in the base, base members are destroyed after derived ones, so bench and caServer would now die before the station. That is why TearDown must destroy the devices explicitly.

Every fixture that overrides TearDown must now call StationRig::TearDown() first. Here that runs before the environment variables are unset, and I1CalibrationTest needs the same fix. This fixture has only Start(), so as long as it doesn't override SetUp, the rig's SetUp loads the settings before a test calls Start. The existing test bodies should pass unchanged. The bench fixtures should also shut down cleanly, with the devices closed while the bench process and CA server still exist.